The image I/O tests and the markup renderer tests each carry their own private copy of the same helper. It builds a tiny PNG whose header claims a given width and height but holds almost no pixel data, and each copy pulls in zlib on its own. The two copies have already drifted in their comments and in small details. Both suites should use one shared definition, so that a fix or tweak to the fake PNG lands in both places and neither test file needs zlib directly.

Right now this test file defines ClaimingPng in its anonymous namespace. It writes the PNG signature, then an IHDR chunk with the requested width and height and 8-bit RGBA, then an IDAT of 300 zero bytes compressed with zlib, then an empty IEND. Each chunk gets a CRC from crc32. The KTGraphics test has a nearly identical function in its own anonymous namespace. The two differ only in comments and a const on the chunk body. Both files include zlib.h solely for this helper. The duplication is the whole problem. If someone changes how the oversized picture is faked, for example the IDAT size or the pixel format, the two suites can quietly test different inputs.

I'll move the helper into a shared test-support header, ImageView/ClaimingPng.h, inside a TestSupport namespace. Each file includes that header and pulls the name in with a using-declaration inside its anonymous namespace. That way the existing call sites stay untouched. Once the helper is gone, both files can drop their zlib.h include, which makes the zlib dependency live in one place. The shared definition has to keep the current behaviour exactly: same chunk order, same IHDR bytes, same 300-byte payload, so that the oversized and damaged-picture tests still see what they saw before. I still need to check that the test target's include path reaches the new header, and whether the definition belongs in a separate source file or stays inline in the header; that also decides which target links zlib.

No new test is needed. The existing tests that load oversized claiming PNGs in both suites should pass unchanged. That shows the shared helper produces equivalent bytes and that nothing else in either file relied on zlib.